When the batch mode runs several data files at once, each file's fit also starts helper threads of its own. N jobs then use more than N cores and oversubscribe the machine. Files run in parallel should keep to one core each, and each file's report must stay exactly the same.

Today run_data_file builds a RunState for each file in run_file and sets the model, weighting, fit method and data columns from the command line. Nothing there tells the engine whether other files are being fitted at the same time. So the fit uses its helper threads as it would for a single file. With command_line.jobs files running in parallel (one per core when jobs is 0), the threads multiply. I want the caller to say so. I will add a trailing parameter, files_at_once, defaulting to false so existing single-file callers are unaffected. run_file will set state.helper_threads to !files_at_once.

I prefer this to clamping threads globally or reading command_line.jobs inside run_file. A jobs value above one with only one file left is still a lone run. The batch driver knows the real situation, so it must be updated to pass true when it runs files in parallel. That part still needs writing. A refused file returns before the RunState is made, so the flag does not matter there. A test should check that a file's report and status are identical with files_at_once true and false.